On Windows, command-line arguments with non-ASCII characters, such as paths or names in other scripts, reach the parser mangled. This happens because argv there is in the ANSI code page, not UTF-8. The CLI should see every argument as proper UTF-8 on every platform, so users on Windows can pass any text.

Right now Cli::parse builds its vector of strings straight from argv, turning a null entry into an empty string, and hands that to try_parse. Everything downstream treats these strings as UTF-8. On Linux that holds. On Windows, though, the narrow argv the runtime gives us is in the ANSI code page. Any character outside that page is already lost or garbled before the parser sees it. Re-encoding argv cannot recover it. The real text lives only in the wide command line.

So the platform layer in the os namespace should own this through utf8_arguments(argc, argv). On Windows it converts the wide command line with from_wide. Elsewhere it returns argv itself, probably still mapping a null entry to an empty string as the loop here does. Then parse only has to call it, and that needs an include of platform/os.hpp. I still need to check that the Windows path yields the same argument count and splitting as argv, including the program name in position zero. A test should feed in a non-ASCII argument, for example one with Cyrillic text, and check that the parsed value matches its UTF-8 bytes.